The test helper that reads one line from a child's pipe within a time-out is flaky. If a line starts arriving close to the deadline, or arrives slowly, the helper gives up partway through. The partial line is lost and its remaining bytes stay in the pipe, which corrupts the next read. The time-out should limit only how long we wait for a line to begin. Once a line has begun, it should be read to its end.

Today `read_line_within` sets one deadline for the whole line. On each pass it truncates the remaining time to milliseconds and returns none as soon as that reaches zero, without polling. Two problems follow. A line whose first bytes arrive just before the deadline is cut off, and its leftover bytes stay in the pipe for the next caller. And once less than a millisecond remains, the truncated wait is zero, so the function gives up even if a byte is already waiting.

I could simply make the timeout generous, but that only hides the race. Instead, when the first byte of a line arrives, I push the deadline out to at least five seconds from then. That fallback still ends a line that never finishes, and the caller's timeout keeps its meaning as the wait for output to begin. I round the remaining time up to whole milliseconds so the last stretch before the deadline is actually waited out rather than cut to zero. I clamp it at zero and still poll. I report a time-out only when poll finds nothing and the clock is past the deadline. Poll errors still just loop. The header comment needs to say that the wait is for the line to begin.

Tests should cover three cases. A line written in two parts either side of the timeout comes back whole. Silence yields none after about the timeout. A byte already buffered at the deadline is still read.